Loading a shader again on the same Shader object leaves the earlier GL program alive until the context is destroyed. Repeated reloads, for example during shader iteration, leak programs. Reloading should free the program it replaces. If the shader is currently in use, it should keep being used with its new program. A failed reload should keep the working program.

Right now createProgram just overwrites shaderProgram with a fresh glCreateProgram result, so whatever program the object held before is never deleted. The early return on a failed compile comes before that overwrite, so a failed reload already leaves the old program untouched. That path should stay as it is. The fix belongs after linking. I keep the old handle in a local, and once the new program exists I delete the old one if it was nonzero.

The subtle case is a shader that is currently bound. GL only flags an in-use program for deletion, so deleting it alone would leave the old program current. When graphics.currShader is this object, I switch to the new program with glUseProgram first, which also keeps the binding consistent with the new handle.

The tests should cover both the bound and unbound cases. In each, after a reload, glIsProgram should report the old program gone and the new one valid. In the bound case, GL_CURRENT_PROGRAM should equal the new handle. A separate test should check that a failed reload keeps the original program valid.